Path handling in the program-file code and its neighbours is scattered and inconsistent. Several places pull the folder or file name out of a path by hand. Some "folder of" helpers keep the closing slash and others drop it, so callers must remember which one they have before adding a name. The program loader also repeats the same open-or-report-the-error code in each entry point. I want one agreed meaning for a path's folder and name, used everywhere, and file opening for reading that behaves the same at each call site.

Today `SplitPath` finds the last '/' itself. It takes everything up to and including that slash as the folder and the remainder as the file name, and only then splits off the extension. Elsewhere there are two separate `FolderOf` helpers. One keeps the closing slash and one does not, so its callers add "/" back before a name. `ExecutableFolder` does its own `rfind` and returns a folder without the slash, or "." on failure, and `DefaultTDBPath` then adds "/". Because these conventions disagree, it is easy to end up with a doubled slash or a missing one. The fix is one folder/name pair in a shared path header, with the folder always carrying its closing "/". `SplitPath` uses it, and the duplicate `FolderOf`s go away. Callers that joined with "/" now concatenate directly, and `ExecutableFolder`'s fallback becomes "./" to match.

In this file, `DetectFileType` and `LoadFile` each open a `CStdioFile` with a `CFileException`, report the error with `MB_OK`, and bail out. I am folding that into a small local helper that returns whether the open worked. Each caller keeps its own failure value, `PROG_FORMAT_UNKNOWN` or false. The message box still appears exactly as before. I am keeping the helper file-local rather than in the platform layer because it uses the MFC-style message reporting.

The edge cases to check are these. A bare name with no slash must still give an empty folder, so `SplitPath` behaves as it did. A path directly under root must give "/" as its folder. A trailing-slash path should give an empty name. Tests should pin these down for the shared folder and name functions. They should also check that `SplitPath` still separates the name and extension correctly, including names without a dot.